In the photo browser list, there is no clear way to see which item is current while the list has keyboard focus, especially when that item is not selected. Keyboard users need a visible focus ring on the current item, two pixels wide, in the highlight colour, and it should appear only while the list has focus.

Today PhotoBrowser has no paintEvent override of its own, so the current item is drawn however the QListWidget style chooses. Depending on the platform style, an item that is current but not selected can look the same as every other item. I will override paintEvent, let QListWidget paint as normal, and then draw over the viewport. I skip the ring when the list lacks focus, when currentIndex is invalid, or when its visualRect is empty. A stroke from a stylesheet or delegate would also work, but a stylesheet depends on the style, and a delegate would need to track the focus state itself. Painting in paintEvent keeps the ring in one place.

The pixels have to line up exactly. A 2-pixel QPen strokes centred on the path, so I draw a QRectF inset by one pixel on every side. That covers each edge's two outermost pixels and nothing beyond them. The test should clear the selection and set item 1 as current with NoUpdate, so the selection fill cannot pass for the ring. It should then grab the viewport and check both outer pixels on all four sides against Highlight. It should also check that a neighbouring item has no ring, and that the ring disappears after clearFocus.